The asar version reader still depends on the old platform file-system interface: `platform::FileSystem` opened for reading, with a `ReadableFile` that returns a string from `read_at` and reports `size()`. The rest of the code is moving onto the single `files::FileSystem`/`files::File` abstraction, which is also the one tests use to inject faults. `asar_package_version` should accept that file system and behave exactly as it does now, returning the package version or nothing on any failure.

Right now `asar_package_version` opens the archive through `fs.open_for_reading(archive)`. Its `read_exact` helper asks the `ReadableFile` for a string of `count` bytes and gives up when the result is missing or short. The archive's total size comes from `file.size()`, and that size is compared against `start + *size` before the package.json bytes are read. The new `files::File` works differently. `read_at` takes an offset, a destination buffer and a length, and returns how many bytes it wrote. Size is now a field on the result of `info()`. Opening goes through `fs.open(path, files::Access::read)` with a path built by `files::path_from_utf8`, because the archive arrives as a `string_view`.

So I'll have `read_exact` allocate a string of `count` zero bytes, read into its data, and fail unless the reported count equals `count`. That keeps the current short-read rule: a short read means no result, and there is no loop. The allocation happens before the read, so the existing checks against the declared sizes still need to come first. The 16-byte header is fixed. The package.json size is probably held to `asar_package_json_limit`; I should confirm that. The overflow guards on `start` and `*size` and the bounds check against `archive_info->size` stay in place, only rewritten against `info()`. The header needs the include switched to `platform/files/file_system.hpp` and the parameter type changed. Every caller that passes `platform::FileSystem` still has to be checked. A test with a fake file system should cover three cases: a short read returns nothing, a failure from `info()` returns nothing, and a well-formed archive still yields its version.